The printer tests that open the produced PDF in a viewer find out what the viewer was given by polling a file with sleeps. A slow machine can make them flaky, and when no viewer is expected they still burn time waiting. A viewer left running can also write into the test folder while it is being removed. Each fixture also repeats the same viewer setup. Tests should give deterministic answers, without guessing at timing.

Right now FormEnv, like LulEnv, writes its own viewer.sh that appends its argument to root_/viewed, makes it executable and points the settings at it. Each also has its own Viewed(bool) that rereads root_/viewed up to 100 times when something is expected, or 5 times when not, sleeping 50 ms between tries. FormEnv even overrides TearDown to call Viewed(false) first, just so a detached viewer still finds its script before the folder goes away. All of this is a guess about timing. The viewer runs detached, so nothing tells the test when it has finished. The real fix is to wait on the started children themselves. The shared PrinterEnv will own a collection of the detached viewers and a temp dir, wait on the viewers before removing the temp dir in its TearDown, and offer RecordViewer() and a Viewed() that waits on every viewer before reading the file.

With that in place, FormEnv's SetUp only calls RecordViewer() for the viewer. Its own Viewed goes, and so do its TearDown override and the chrono, thread and filesystem-namespace leftovers. Callers drop the boolean. That matters for the "nothing expected" case, which now returns an empty string only once every started viewer is known to have finished, not after a short sleep. Viewer tests elsewhere get the same treatment. The tests should pin that the viewer gets exactly the output path plus a newline when written, and nothing otherwise.